The demo playfield is only usable for Carnival. Its lamp count, title, subtitle and background colour are fixed, and its layout is written by Carnival's offsets alone. We want other demo tables, such as a Graveyard demo, to reuse the same playfield geometry in their own layouts and with their own look.

Today the playfield is put together inside the demo file by a local addPlayfield(TableBuilder&). drawPicture() always draws 56 lamps and the letters "LUMEN" and "DEMO". colourMap() keeps the background colour from its fixed named table. A second table cannot call any of this, and it cannot change the look. I'll make addDemoPlayfield(TableBuilder&, const DemoLook&) public in this header. DemoLook holds the lamp count, title, subtitle and background RGB. Its defaults (56, "LUMEN", "DEMO", {24,16,72}) match what Carnival shows now, so Carnival's output should stay the same.

The function keeps writing by Carnival's offsets and relies on the builder's translation for other layouts. The score display's raw offset arithmetic and the hand-split pointer bytes must therefore become dataAt/dataWordAt and farWord(dataRef(...)), or a translated pointer would land wrong. A test should check Carnival stays byte-identical with the default look. It should also check that a translated build either succeeds or throws on a clash.